The headless measure command reads every pixel of every file before measuring, although the photometry only looks at the rows the apertures and their sky annuli cover. For large frames and long batches this wastes time and memory. By default, measuring should read only the pixels it needs and give exactly the same results as before. Users should still be able to ask for the old whole-file read when they want it, for example to compare the two or to rule the partial read out while chasing a problem.

Today Run_Measure passes Measure_File a TOpen_Options that carries only Fits_Crpix, and Open_File then reads the whole data block into Image_Array. The image-model side is being given a Pixels_On_Demand option. With it, the header is read and checked as always, but pixels are fetched through Image_Array.Span only when Aperture_Pass and Sky_Level ask for them. What remains for me is to make that option the measure command's default and to give the user a way to turn it off.

I'll add a no-value option, --full-read, next to --fits-crpix in Parse_Arguments. That means putting it in the list of names that reject an inline value and setting O.Full_Read, a new field in TMeasure_Options that defaults to false. Measure_File then gets TOpen_Options{Options.Fits_Crpix, !Options.Full_Read}. I could have added an opt-in flag instead, but partial reading is meant to give the same numbers, so the faster path should be the default. The usage text should say this: without the option only the covered rows are read, and the results are the same. I'll check that Usage_Text lines up with the existing columns. The open-time refusals should stay the same either way, since the header path is shared, but I still need to look at whether a file that is too short for its data is refused the same way in both modes.

Tests should cover several things. "--full-read" parses to Full_Read set, and "--full-read=x" fails with "takes no value". The default leaves Full_Read false. Most importantly, measuring a file with and without --full-read gives identical text and JSON output.